Three test files each keep a private copy of the same small helper that turns a list of integer points into straight-segment edges for the polygon fixtures. A change to how straight edges are built would have to be made in every copy. The test files should all use one shared helper from the common fixture code.

The dipoly crossing search also carries its own routine for appending a crossing point to the caller's intersection set. It should use the project's existing point-append routine instead of keeping a near-duplicate of that logic.

Today the contour-check tests, the poly-clean tests and the dipoly tests each define the same anonymous-namespace function, segs. It loops over integer (x, y) pairs and pushes fx_seg(x, y) into a std::vector of fx_edge. Every straight-edged polygon in those suites except the regular polygons goes through it: the island and hole squares, the figure-eight, the collinear and repeated-vertex cases, the spike and sliver polygons, and the rectangles in the length test. The three copies are byte-for-byte the same. The problem is duplication, not a bug. I plan to call a shared fx_segs from the fixture header, which already provides fx_seg, fx_curve, fx_poly and fx_cont, and delete the local copies. If fx_segs is not defined there yet, I need to add it, with the same signature and loop so the outputs stay identical. An alternative is to keep the local helpers and only rename them. That would not remove the duplication, so I reject it.

In the dipoly source, find_crossings calls a static add_crossing. That function asserts the IP_MAGIC on the set and grows pt and dpt by DIPOLY_IP_GROW (200) with GEN_REALLOC when num reaches num_alloc. It then stores both points and increments num. This duplicates what mat__int_add_point is presumably for. I will call mat__int_add_point(ip, pt.x, pt.y, dpt.x, dpt.y) directly and drop add_crossing and DIPOLY_IP_GROW. I still need to look at mat__int_add_point for three things: whether it checks the magic, its growth step, and the status codes it returns on a bad magic or a failed allocation. The test a_set_with_a_wrong_magic_is_refused_when_the_first_crossing_is_stored relies on the magic check happening when the first crossing is stored. If the shared routine checks differently or returns another code, that test will tell me, and I will reconcile it rather than keep a private copy.

Edge cases are few. The "flag" early return after the first stored crossing stays as it is. The split into separate x and y arguments has to pass both the integer and the double point, not just one. For the tests, the rename must not change any inputs, so I will check that every call site, including ones built from c.in and c.pts, compiles against fx_segs.

What should the tests pin down? No new test is needed for the helper itself; the existing cases cover it. The figure-eight crossing count of 1, the double figure-eight count, the fold-back cases and the wrong-magic refusal must still pass. Together they confirm that the shared append routine behaves like the removed one.